In the AddressSanitizer build the parser's per-thread pools keep nothing: every arena block and child array is freed and allocated fresh. That hides bugs. The reuse path that ships in normal builds never runs under the sanitizer, and a stale pointer into a block that went back to the pool would go unreported there. I want the sanitizer build to keep and reuse blocks and child arrays just as other builds do. While memory sits in a pool, any read or write of it should be reported as use-after-poison. Once it is handed out again, it should be usable as normal.

Today the file sets the pool limits to zero when `__SANITIZE_ADDRESS__` is defined. With zero limits, `KEPT_FIRST_BLOCKS`, `KEPT_FULL_BLOCKS` and `KEPT_ARRAYS_OF_A_SIZE` refuse every entry, so `GiveBack` and `PSKeepChildArray` fall through to `delete[]` and `TakeBlock` and `PSTakeChildArray` always allocate. The comment's idea was that the sanitizer should "see every block freed". The cost is that the sanitizer build runs a different memory path from the one users get. The pooling logic itself never runs under the tool, including the `ended` flag and the reserve-then-push handling. A dangling node pointer into a recycled block would read valid-looking memory in production and would never be caught in testing.

The way to keep both properties is manual poisoning. I drop the conditional limits so all builds share the values 4, 128 and 2. When a block or array enters a pool I poison its whole extent, and when it leaves I unpoison it. The sanitizer then treats pooled memory as off-limits, much as it treats freed memory, and reports an access as use-after-poison.

I considered keeping the zero limits and adding a separate test-only mode. That still leaves the real path untested, so I prefer to make the shipped path sanitizer-aware. I include `sanitizer/asan_interface.h` only under the sanitizer. Otherwise I define the two macros as no-ops that still evaluate their arguments as void, so callers need no `#if` of their own and get no unused-variable warnings.

Sizes need care. `TakeBlock` unpoisons `in_size` and `GiveBack` poisons `in_size`. `PSTakeChildArray` and `PSKeepChildArray` use `in_capacity * sizeof(PSParseNode*)`. For arrays this assumes the capacity handed in matches the power of two that selects `childArrays[bits]`; that is probably the case, but it is worth a look at how `bits` is derived. I poison right after the `push_back`, on the path where the pool accepts the pointer. The fall-through paths that `delete[]` must never poison.

The `Kept` destructor also has to change. It currently deletes pooled memory that would now still be poisoned, and I want the allocator to get the memory back in the state it handed it out. So I add a small static `Free` helper that unpoisons and deletes, and call it with `FIRST_BLOCK_SIZE` and `FULL_BLOCK_SIZE` for the two block lists. I rewrite the array loop to run over `bits` from 0 to `LARGEST_KEPT_ARRAY_BITS` so each array can be unpoisoned with `(1 << bits)` entries before `delete[]`. Without the sanitizer all of this compiles down to the old behaviour.

The test should check several things:
- Poisoning: it takes a small allocation from an arena and releases it. Under the sanitizer it checks with `__asan_address_is_poisoned` that the byte is poisoned, and uses `EXPECT_DEATH` to confirm a volatile write dies with "use-after-poison".
- Reuse: it opens a new arena and expects the same pointer back, unpoisoned and writable. This only holds now that pools are non-empty in every build.
- Child arrays: it takes an array of 64, keeps it and checks that the last entry is poisoned and a write to the first dies. It then takes it again, expects the same pointer, writes to it and keeps it once more.

The non-sanitizer build runs the reuse assertions too, which pins down pooling itself.